There is no test for the case where the undo folder is deleted while an undone operation is waiting to be redone. Redo cannot bring that operation's lost snapshot back. It should tell the user once that the folder was lost and stop before that operation, leaving the document as it is. Undo and Redo should both end up disabled, and the document should still work normally afterwards.

The existing tests in SnapshotFailuresTest already cover a removed undo folder being made again, with the loss reported once. They do not cover the direction where the missing snapshot belongs to an operation that was undone and is about to be redone. I want a test for that. I create a small document, run TableDelAllRow and undo it. Then I delete pUndoTempFolder with fw::DeleteTree and choose EditRedo. I expect one message box with kFolderLost and a document unchanged from the start, since Redo has to stop before the lost operation and not apply half of it. Both EditRedo and EditUndo should then be disabled, because nothing usable is left on either side.

The edge that matters is recovery. After the loss, running the same deletion again and undoing it must return the start state. It must also leave w.Modified() false. That shows the folder is recreated and the chain works again. Whether the production Redo path already behaves this way still needs a look when I run the test.